The three field-description macros near the top of the generator options file (FLAG, NUMBER and CHOICE) keep each brace-initialised field on one long line. That does not match how the project's formatter lays out braced initialisers, so the formatting check flags these lines or keeps churning them. The macros should be laid out in the formatter's style, with no change to what they expand to.

Right now FLAG, NUMBER and CHOICE each expand to a single-line `O::Field { ... }` braced initialiser. They carry the key, control, kind, bounds, edit name, the stored value name (for flags, "Chekcbox" pasted with the number), and a captureless lambda turned into a function pointer that returns the address of the member. The clang-format off region starts only after the macros, so the formatter still touches their bodies, and it probably wants the brace on its own line with the initialiser indented inside. I'll put `O::Field` on one line, the opening brace on the next, the initialiser list indented, and the closing brace last. Every line but the last keeps a trailing backslash aligned to one column.

The token sequence has to stay identical so that every field in kFields expands the same way. That means the `+[](O& o)` decay, the `#number` stringizing, and which pointer slot stays nullptr for each kind. Moving the macros under clang-format off would be the other choice, but matching the formatter is simpler and keeps the file consistent. A build plus the existing options load/save behaviour is the test: the field table and the stored value names must not change.